The file pickers in the app are inconsistent. The image-markup "add files and folders" dialog and the text-project pickers each force Qt's non-native dialog. The markup dialog also hard-codes a Chinese "取消" cancel label, a fixed 860×560 size, and its own desktop-or-home start folder. Every file dialog should look and behave the same way, with one consistent start location, so users get a uniform experience.

Right now FilesAndFoldersDialog sets DontUseNativeDialog itself, relabels Reject as "取消", calls resize(860, 560), and starts in a local startDirectory() helper. That helper returns the writable Desktop location if it exists as a directory and otherwise falls back to QDir::homePath(). The text-project panels' run() helper separately sets DontUseNativeDialog. The setup is duplicated, so any change to how dialogs should look has to be made in several places and drifts. I'll move the common setup into a shared platform helper, FileDialogSetup. Its apply() configures a QFileDialog and its startFolder() gives the initial directory. Both call sites use it, and the markup dialog drops its own startDirectory, the cancel relabel and the fixed resize. I am assuming the shared setup takes over the decisions about labels and sizing, and I need to confirm what apply() actually does about the native dialog.

The markup dialog still looks for a QDialogButtonBox child and hooks the Open button. It also widens columns and watches the selection. All of that only works if the dialog is widget-based. So apply() must keep the non-native mode wherever this dialog relies on it, or the findChild lookup quietly finds nothing. Worth checking: startFolder() should keep the desktop-then-home fallback. A test should pin down that the dialog opens in the expected folder and that its Open button still accepts a folder selection.